When the undercut removal would build a solid whose flat bottom lies behind the mesh, beyond the coordinate range, the tool currently fails with a bare "undercut removal failed (code N)". Users should instead get a plain explanation of what went wrong and what to do about it.

RunUndercut takes the code returned by MUserOperatorUndercutRemover and maps the grid-size case to a readable failure that suggests a larger --cell. Every other non-success code falls through to a generic message that only gives the numeric code. The remover can also report eOutOfRange, which probably means the extruded solid's flat bottom would sit past the representable coordinates because the mesh lies far from the origin. A user seeing just a number cannot tell this apart from a real fault.

I want to check eOutOfRange explicitly, placed before the generic eSuccess check, in the same style as the grid-size case. The message should say the solid would reach beyond the coordinate range, that its flat bottom lies behind the mesh, and that the fix is to move the mesh toward the origin. Ordering matters here: putting it after the catch-all check would make it dead code. A test should drive the undercut command with a mesh placed near the coordinate limit and assert that this message appears and that no output file is written.